Every viewer run test repeats the same three checks that a run reached Quit cleanly with the pointer visible. Each also spells out the golden-image comparison with the palette and the golden directory path. Tests should state these checks in one short line each, so the boilerplate cannot drift between files.

Today each run fixture's RunsToQuit test asserts `run_->script_ok` with `run_->error` as the message, expects `exit_code` to be 0, and calls ExpectPointerShownAtEveryShot. Each GoldenScreens test builds the QUINDAR_GOLDEN_DIR path and passes `Shot(name)` and `run_->palette` to `kit::testing::MatchesGolden`. The who-is, vectors, zoom and about tests all copy this. The shared fixture base already owns `run_` and `Shot`, so that is where both helpers belong. The other option is free functions taking a RunResult, but every call would still have to pass `*run_`.

The quit helper must stay a void function, because ASSERT_TRUE only returns early from a void function. The golden helper should return an AssertionResult so EXPECT_TRUE still reports the mismatch detail. The base header needs the kit golden include. The about test keeps its own Frame reference for the colour checks. Behaviour does not change, so the existing tests and golden files remain the check.